The render dialog only ever produces a PNG sequence. Other outputs exist, such as a sprite sheet, animated PNG, WebP or GIF, but there is no way to pick one when rendering. Users want to choose the output format in the dialog. The choice should be remembered for the next render. PNG compression only means something for the PNG-based outputs, so it should be unavailable when another format is chosen. That way nobody thinks it affects a GIF or WebP.

The dialog currently offers output path, seconds, frame rate, PNG compression and thread count. It folds compression and threads into RenderPreferences, which LoadRenderPreferences and SaveRenderPreferences persist. RunRenderCommand copies those into the config without any format, so the render job probably falls back to its default, the sequence. I will add a format combo box driven by one ordered table of format and label. That way the index-to-format mapping in the constructor, in accept() and in the enable logic cannot drift apart. A second separate array would mirror kCompressionItems, but it would split labels from formats. The compression combo is enabled only for the sequence, the sheet and animated PNG. I will hook this to currentIndexChanged and call it once at construction so a remembered GIF opens already disabled. The format is persisted by name through OutputFormatName and OutputFormatFromName, not by index, so reordering the list will not corrupt stored values. An unknown or missing value falls back to the sequence. RunRenderCommand must pass the format into the config.

The test should point QSettings at a temporary directory and run the command twice. On the first run it should check that the dialog opens on the sequence with compression enabled. On the second run it should open on GIF with compression disabled. Switching formats should toggle compression each way. The test also checks that a path ending in .png produces spark.gif, and that LoadRenderPreferences reports the animated GIF afterward.